The 360° wide-scan offset on floor and ceiling mounts moves wrongly. The step is an angle in radians, but it is simply added to the start offset, which is a fraction of a turn. It is also added the same way whatever the direction. Turning left should lower the offset by the step's share of a full turn, and turning right should raise it. The panorama should then turn with the requested motion, by the right amount.

Today the engine's Set360WideScanOff adds its two numbers together. The unit test encodes this: a left turn from 0.1 by 0.05 gives 0.15. That only works because both values happen to be small fractions. The caller passes a step angle, such as the drag-derived amount that the old dialog test computed with a factor of pi, next to an offset kept as a fraction of one turn. So the units are mixed. The direction is also ignored, so a left turn moves the picture the same way as a right one. I want the step converted to a fraction of a turn by dividing by 2π. The camera turning left, with the content moving to the right, should subtract that fraction. Turning right should add it. PTZ_RIGHT_DOWN should count as a rightward turn too, since its horizontal part is what matters for a 360 strip. Up and down keep the offset, and wall mounts still report nothing.

The test should pin exact values. From 0.3, a left step of π/5 gives 0.2, and a right-down step of π/2 gives 0.55. An up step afterwards leaves 0.55, and the wall mount still leaves the output untouched. The caller's drag mapping probably needs a look so the content follows the pointer pixel for pixel. The dialog-level drag tests exercise that. Wrap-around past 0 or 1 is a case to check, though these values stay in range.